Several sources no longer match the project's formatting style. Some one-line function bodies and loop bodies run past the column limit, and a stray blank line sits before a closing brace. I want this file brought in line with the same style as the neighbouring sources, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now `storage_key_forward_get` and `storage_key_reverse_get` each sit on a single line, as does the tail-copy loop in `storage_group_fill`, where the loop header and its body share one line. These lines are longer than what the formatter now allows. At the end of the file there is an empty line before the last closing brace, which probably ends an `extern "C"` block. None of this is a bug. It is style drift, and the formatter will keep flagging it and producing noise diffs until it is fixed.

I will let the formatter's rules decide the layout. That means function bodies go onto their own lines, the loop body goes on its own line, and the trailing blank line goes. I will not hand-tune any of it. I could instead relax the column limit, but the other sources are being reflowed to the same width, so consistency favours reflowing here too. Every token stays exactly the same, including the `key + i < s->capacity` bound and the casts. For a test, the project should build and the existing tests should pass unchanged. Running the formatter over the result again should give no further edits.